Sorting a large utility file (a few hundred megabytes of records) is slow and uses far more memory than it should. The input is held more than once while it is being read. The sorted output is built as a second full copy before it is written. Building the sort keys does more work than the order needs. The records are then visited in scattered order, which is slow on big inputs. I want file sorts to need much less peak memory and to run faster. The sorted order, the stability of equal keys and the block layout of the output file must not change.

For a file input, `readinput` calls `files::readall` into a vector of vectors, one allocation per record. It then reserves a flat buffer and copies every record into it, so at the peak the data exists twice. On the way out, `writeoutput` allocates `n * reclen` bytes, gathers the records in sorted order into that buffer, and only then writes it block by block. On top of the input, that is another full copy. Both `packedorder` and `prefixorder` allocate their key arrays with plain `new`. `prefixorder` also encodes the whole key list for every record, even though it only loads the first 16 bytes into `k0` and `k1`.

For the input, I will use the file layer's new pair of calls. `payload` gives the total record bytes. `readconcat` fills one caller-supplied buffer and reports each record's byte length. I will read straight into a `BigArray` and turn each length into a record count. Any block whose length is not a multiple of `reclen` still fails with `SORT_EREAD`, and a failed allocation returns `SORT_ENOMEM`. `sortap` then needs a third source for `recs`. `filebytes >= 0` marks file input, and the record count comes from `filebytes` instead of `own.size()`.

For a file output, I will not build the full copy. When `blocks` is non-empty, which probably only happens for file input, I can fill a single block-sized buffer in sorted order and write it, block after block. The in-memory and get-exit paths keep the old whole-buffer route. The `files::services()` lookup moves before the branch, so both paths share `f`.

The prefix pass only needs the keys that reach the 16th byte. `prefixkeys` counts leading keys until their lengths reach 16. The last key may run past 16 bytes, but `buf` is `kPrefixMax` long, which is no smaller than the full encoding that was written there before. Runs with equal prefixes are still re-encoded with the full key list, so the order stays the same. Those run records and the output gather both read records through `order`, so each access lands somewhere random. I will prefetch `kAhead` records ahead, touching the first and last byte of each record, and guard with `i + k + kAhead < count` and `k + kAhead < order.size()`.

There are smaller costs too. In `encode`, the 8-byte numeric branch writes byte by byte and then falls through to a second pass that inverts the bytes for descending keys. I will invert the value itself (`~v`), store it with one byte swap when the length is 8, advance `out`, and `continue`. `load64` becomes a `memcpy` plus `__builtin_bswap64`, which assumes a little-endian host; I will check that this holds on every platform we build for. The key arrays move to `BigArray`, and a failed allocation throws `bad_alloc`, the same as the old `new`. The try block in `sortap` should already turn that into an error status, but I still need to confirm it. I also need to check that `BigArray` of size zero gives a usable pointer for an empty file, or the empty case could report `SORT_ENOMEM`.

The file layer's test already compares `readconcat` with `readall` on a spilled file, byte for byte and length for length. The sort tests should cover several things. A file sort must produce the same bytes and the same block lengths as before, with equal keys kept in input order. There should be descending 8-byte signed and floating keys, in a mix of key lengths. One case needs leading keys that cross the 16-byte boundary, with ties broken by a later key. A block whose size is not a whole number of records must give `SORT_EREAD`, and an empty input file must still sort cleanly.